The tray menu has a "Mode répondeur" entry, but choosing it does nothing. It should toggle an answering-machine mode. The state should be remembered across sessions, the menu item should show a check when the mode is on, and the tray icon should change. Other machines on the chat network should be told, so they see this machine as answering rather than simply connected.

Today construireMenu goes through the popup actions by object name. It wires PopupMenu_Quitter, PopupMenu_JeuxOthello and the about entry, and it only sets visibility on the rest, so PopupMenu_ModeRepondeur has no effect. I want to make that action checkable and connect it to a new BasculerRepondeur slot on TForm_Principale. The slot reads the stored "RepondeurActif" boolean through Contexte(), inverts it and writes it back. Keeping the stored value as the source of truth, instead of reading the action's checked state, means the persisted setting and the check mark cannot drift apart. The slot then sets the check on the action, found with findChild by its name. It calls ChangerIcone with 15 for answering and 9 for normal. If m_chat exists, it broadcasts "REPONDEUR" or "CONNEXION" with DiffuserOrdre. The null check matters because the menu can exist before the chat is created.

Toggling now sends datagrams while other loopback traffic may arrive. I also want TPointUDP::lire to drain the pending datagrams before emitting any, so that no handler reads the socket from inside its own notification. A loopback test should start the announcement and then toggle twice. It should check the stored flag, the check mark, the broadcast order ("REPONDEUR", then "CONNEXION" followed by a "BIENVENUE"), and that the presence table shows the own machine as REPONDEUR.